The settings tests only check that a non-boolean "callgraph-using-debug-info" produces no error message. They never check that the driver actually keeps its default behaviour. A wrong-typed "report-function-activity" is not covered at all. I want both cases to assert the resulting driver state, so a silent change in how mistyped flags are treated gets caught.

Today the wrong-type call-graph case sits in the parameterised SettingsCase table. That table compares only the emitted message, and for this case the expected message is empty. So the test passes as long as nothing is reported, even if the string "no" flipped the flag. The table's job is checking error text, which is the wrong home for an "ignored, default kept" expectation. I'm moving that case into DefaultsAndValues, which already asserts getters on a started rig.

There I'll build a separate BareMetalRig with two wrong-typed settings. One is the string "no" for the call-graph flag, where Start().callgraphUsesSymbols() should stay true. The other is the integer 1 for "report-function-activity", where driver().reportsFunctionActivity() should stay false. The integer is a useful edge because a lenient reader might treat it as truthy. The wrong-type case comes out of the table so it isn't tested twice. Separately, I'm dropping an unused Rig in the BM_EmptyOnBranch benchmark and wrapping a couple of over-long lines in nearby tests.